The numeric option value parsing (vectors and single numbers with units) in the scanner class is private. So it can only be reached through a live scanner object, and it cannot be tested or reused alone. It should be usable with nothing but an option descriptor.

At present `parse_vector` and `parse_scalar` are private non-static members, next to `inner_set_option`. Their signatures already take everything they need: the `SANE_Option_Descriptor`, the text, and the output words. So they probably touch no instance state. That still needs a check in their definitions before I mark them static, for example that they don't read the device handle or any member. The definitions themselves keep their bodies, and callers inside the class keep working unchanged.

I'm making them public static rather than pulling them into a separate helper file or namespace. That is the smallest step and keeps them next to the class that uses them. I'm also documenting the contract: `parse_vector` fills all n words, `parse_scalar` returns where the text continues or null on a unit the option doesn't allow, and problems go to standard error. Tests should build descriptors by hand. They should cover a scalar with and without a unit, a disallowed unit returning null, and a vector text with fewer entries than n still filling all n words.